Two spots in this file break the project's formatting conventions. A long condition in FirstName wraps its memcmp arguments awkwardly. IsNameTaken is squeezed onto one overlong line. Both should be laid out like the rest of the code so formatter checks and future diffs stay clean, with no change in behavior.

In FirstName, the extension check breaks inside the memcmp argument list, so the second operand of the || is split mid-call and is hard to read. IsNameTaken fits its whole body on one line, which probably goes past the column limit the rest of the file follows. This is purely a layout cleanup. The logic stays the same: the check still rejects a name shorter than kExtensionLength or one not ending in kTempExtension, and IsNameTaken still accepts ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS.

I want the condition to break after the || so that memcmp sits whole on its own line. IsNameTaken should become a normal braced function body rather than a one-liner. Since nothing semantic moves, no new test is needed. It is still worth running the existing tests and the formatter to confirm a no-op. Whether other files in the change need the same treatment still needs a look.